When a column is renamed in the table designer and applied, the rename should be carried out by SQLite's own column rename and not by a rebuild of the table. That way every text that reads the column follows the new name: indexes, views, triggers (temporary ones on the table too), and check constraints. The existing rows must stay. The designer's copies of the table's trigger and check texts also need to follow the new name, so that a later rebuild does not put the old name back. A trigger text the user edited by hand must be left exactly as written.

Today a table rebuild runs inside TRebuildScope. That scope opens its own savepoint and always turns legacy_alter_table on. This is correct for a rebuild: renaming the old table to a work table must not rewrite views, other tables' triggers or child keys so that they point at the work table. A column rename is the opposite case. I want the engine to reach every dependent text, and with legacy mode on it would not update views and triggers. So the scope needs a way to run with legacy_alter_table off. It still needs to keep the same savepoint and the same restore of the previous pragma value, so that the user's setting reads 0 again afterwards.

I don't want to rename a column by rebuilding with edited texts, and I don't want to patch view and trigger SQL by hand. The engine already parses these objects properly, and temporary triggers on main.p live in sqlite_temp_master, where a hand-written rewrite would probably miss them. Letting ALTER TABLE RENAME COLUMN do the work keeps one source of truth. The cost is on the design side. The designer holds its own copies of the trigger texts and the check expressions, and after the engine rename those copies are stale. If a rebuild follows in the same session, say the user also adds a column, the rebuild would recreate the triggers and checks with qty in them and fail or mis-bind.

So after the engine rename, any design text that still equals what the table had should take the engine's new text. A text the user changed in the designer stays as written, because it is their intent and was never the table's. The existing RenameReferences logic for UPDATE OF lists is worth pulling out into a small helper, RenameInUpdateOf, so the loop and any new code can share it. The exact compare stays: an UPDATE OF list names the column as its text wrote it.

On the comparison side, CompareTableDesign must know about pending renames. Otherwise a renamed column shows up as a structural change and forces a rebuild. It should apply the renames to the freshly filled design before comparing. Swapped names, such as a to b and b to a, need a pass through temporary names so the renames don't collide. The not-null flag also has to be compared as a truth value, since the fill and the column dialog store different non-zero values. PlanTableApply then needs to know that renames exist.

Edge cases: a temporary trigger on main.p that the design lists alongside the main ones; the index p_qty, whose name keeps qty even though its column changes, so the test excludes it by name; a view whose output must still return the same rows; a check constraint that must read amount >= 0; and the pending rename list, which must be cleared afterwards.

The test builds a table with an index, two triggers, a temp trigger, a view and a check. It edits one trigger in the design, renames qty to amount, and runs RenameColumns. It should pin down several things. There is exactly one step, "Rename columns". The design renames are emptied and the designed column list is updated. No main schema text except p_qty mentions qty, and the temp trigger has moved to amount. The view still returns the same rows and legacy_alter_table reads 0 afterwards. The design triggers have no qty and the edited text is untouched. Then it adds a column and rebuilds. The update trigger should fire on amount, the edited delete trigger should log b, and the check should still reject a negative amount.